The single-instance lock has no test for a user whose home sits on a file system mounted read-only, with no runtime folder (as under ssh, su or sudo -u). In that case the lock file left by an earlier run should still keep a second start out, and where no such file exists the start should go on, knowing it holds no lock. Writing that test needs what the user-files tests already have: running work as another user in a child process, and mounting a file system in a private namespace. Today those helpers are local to that one test file.

Today the user-files test keeps three helpers to itself. InChild forks, runs the work and gives back the wait status, or -1 when the fork or wait fails. AsUser uses InChild to drop to a user and groups before running the work, and gives a wait status with exit code 3 when it cannot take that user on. SmallFileSystem unshares the mount namespace, makes all mounts private, and mounts a 64k tmpfs over a folder so a test can fill it. The new single-instance test needs the first two as they are. It also needs a mount, but not a tmpfs: the same homes folder, with its files already in place, bound over itself and made read-only.

I'll move these into the shared test header as inline functions and a class, so each test file that includes it can use them without a second definition. Rather than add a separate read-only class next to SmallFileSystem, I'll generalise it into PrivateMount, which takes a type and options. A null type means a bind mount of the folder onto itself. The namespace steps are the same either way, and only the final mount differs. The full-disk test then asks for "tmpfs" with "size=64k", which is the mount it makes today. A ramfs that keeps no extended attributes would fit the same shape, probably for another test.

The read-only bind has a catch. Passing MS_RDONLY together with MS_BIND in a single call does not make the mount read-only, so it takes a second call with MS_REMOUNT | MS_BIND | MS_RDONLY. If the bind succeeds but the remount fails, the folder is mounted and still writable. So Mounted() has to report mounted_ && why_.empty(), while the destructor still detaches whenever mounted_ is set. The error text also gets sharper. Making the mounts private now has its own message instead of being folded into "no tmpfs", and a failed mount names its type, or "bind mount" when there is none. Running unshare inside the test process is acceptable because each test runs in a process of its own, as the comment says.

The header needs the system includes for these calls: errno and strerror, sched, sys/mount, sys/wait, unistd, grp for setgroups, functional, string and vector. The user-files test can then drop its own cerrno, cstring, sched and sys/mount includes, along with the three local definitions. Its full-disk test builds the tmpfs through the new class, with a short comment saying why the file system is small.

The existing full-disk test should still mount, fill up and check exactly as before, or skip with the reason when not root. The new single-instance test should first confirm, as the user, that creating a file in the home fails with EROFS, so it cannot pass on a writable mount. It should then show that the home used earlier keeps a second start out, that the home with no lock file lets the start run holding none, and that the home whose lock file others may open is handled as well.